Board-level tests of the level simulator repeat the same setup every time: load a tiny level, start the game, play a script, then compare the board. This should be expressible as a table of named rows (level, script, expected board), so many small cases can be written compactly and run uniformly.

Today the test bench, Banc, offers separate steps. Niveau loads a level built with Carte, Démarrer starts the game, Jouer plays a script of G H D B arrows and '.', 'w', 'e' ticks, and Plan gives the board back as strings. Each test strings these together by hand. NomDeCas already exists to turn a name into something GoogleTest accepts, which suggests table-driven, parameterised tests are the intended style. What is missing is a row type to hold a case, and a single call that sets a case up and plays it.

I'm adding a plain struct holding the name, level rows, script and expected rows, plus an overload Jouer(const CasPlateau&). It loads the rows as level 1 through Carte, calls Démarrer, then forwards to the string Jouer. The comparison stays in the test against Plan(), so a failure still shows which board differed. The name is a const char* and is probably passed through NomDeCas for test naming. The parameterised test suites that use these rows still need to be written, and each one should check that Plan() equals attendu.